When nothing is selected, the transform command should place a reference dot, whatever numbers are in the fields. Today it refuses when the scale is 0 % or the shear is upright: it shows an input error and places no dot. Those inputs only matter when there is art to transform. They should not block placing the reference dot, and they should not raise an alert in that case.

In Sorvane::RunTransform, the check for zero scale and upright shear runs right after the fields are read. It pushes kZeroScaleMessage or kUprightShearMessage into commandInputErrors and returns. This happens before the branch that handles an empty selection, where FindSelectedDotMarker places the reference dot and returns. So with nothing selected, inputs of "0" or a 90° shear never reach the dot. The user sees an error about a transform that would not have run anyway.

The fix is to move the whole refusal block below the empty-selection branch. The dot path then returns before any validation, and the refusal still runs before anything is changed when art is selected. I prefer this to loosening IsApproxEqual or IsUprightShearAngle, because those checks are correct for real transforms. The block only runs too early. The comment should say that the reference dot needs none of these inputs.

The existing NothingSelectedPlacesAReferenceDot test only covered "200". I will loop it over four input sets: "200"; "0" as the x scale; "100","0" for the y scale; and "100","100","0","0","90" for the shear field. Each pass clears the document and commandInputErrors. It then checks that there is exactly one selected dot marker and no errors, and that a preview run adds nothing. A SCOPED_TRACE on the last text tells the cases apart, except the two whose last text is "0".